The save-data prompt re-runs its setup on every show event, including spontaneous ones from the window system, so its texts and state can be reset while it is open. Dialogs also time their setup differently. Each dialog should set up exactly once per opening.

Right now CSaveData_Dlg overrides showEvent and calls OnInitDialog before passing the event to QDialog. Qt also delivers show events when the window system shows the window again, for example after a restore. Each such event reruns the setup and overwrites whatever the dialog holds. The related dialogs do not all handle this the same way. Some guard with an m_bInitialised or m_bInitDone flag, which runs setup only once per object and would skip a second opening of the same object. CPhaseSettingDlg filters on event->spontaneous(). Adding one more local variant here would keep the rules split.

So I am moving all of these dialogs onto one shared start hook from a new DialogStart header. Each constructor registers OnInitDialog with it, and the showEvent overrides go away. The matching header declarations, and probably the now-unused flags, still need a look and removal. CPhaseSettingDlg keeps its direct constructor call, because it builds its state there. I still need to confirm that the hook does not also fire on that first opening and run setup twice. A test should open the dialog, trigger a spontaneous show, and check the texts are untouched. It should then close and reopen the dialog and check that setup runs exactly once more.